When a scan is asked to quarantine its detections and an entry ends up kept, the message says "not removed" instead of "not quarantined". The wording should match the action chosen on the command line, so users aren't told about deletions that never happened.

Today `ScanReporter` learns whether the action quarantines or deletes only when `actionFinished` stores it in `m_quarantine`. But `entryKept` reads `m_quarantine` to choose between "quarantined" and "removed". `entryKept` probably fires while `tindakan` is still running, since the reporter is passed into it. That is before `actionFinished` runs, so the flag is still false and every kept entry reads "not removed". The mode is known from `line.quarantine` before the reporter is even built. So I'll put it in `Settings`, next to `json` and `quiet`, and drop both the member and the extra parameter. A setter called before `tindakan` would also work, but it adds an ordering rule that is easy to break again.

`actionFinished` then reads `m_settings.quarantine` for its text, and `close()` uses it for the JSON "quarantined"/"removed" result. Whether `line.quarantine` can be true alongside `line.clean` still needs a look, because the action itself keys off `line.clean`. A test should run a quarantine scan where an entry is kept and expect "not quarantined" on stderr. It should also check that JSON action results still say "quarantined", and that a delete run still says "removed".